Loading and saving a map today always works on one hidden global grid, and the folder helpers also show the failure boxes. That ties the program folder code to the route finder and the GUI. It also means a test or window cannot load a map into a document of its own. Map loading and saving should act on a given map document. The "Could not save the map …" box should still appear on failure.

At present ProgramFiles::loadMap and saveMap call ::Routeseer::loadmap and savemap on the global map. Their private reportFailure helper shows "Could not %1 the map \"%2\": %3." through Platform::showMessage. saveMapAs builds the path under saveFolder and, when that is not the program folder, makes that folder first. So a module meant to say where files live also reads files, touches the global map and pops up boxes. I'm moving the load, save and save-as-with-boxes work into an app-level MapFileBoxes that takes a MapDocument. ProgramFiles keeps only path knowledge. fileSystemPath becomes public, and a saveTarget gives back the save path, or an empty string with a reason when the user's folder cannot be made. I chose this over only adding a document parameter to ProgramFiles, because that would keep GUI boxes and map code inside the folder module.

Every caller has to change. Form1's load list, save button and default map will pass *map. The tests will pass window->document() or a local MapDocument. The platform test should still show that loading blankmap.map and saving copy.map give no boxes. It should also show that saving into a missing folder fails and shows exactly one box with the same text and the "No such file or directory" reason.